The bounds a pass's reach gives for a piece [l, r] must hold at every x in that piece, not only at one of its ends. For each term this covers the partial products, the final weight, and the carried error of its roundings. Pieces that straddle a node, lie inside the stencil, or extend past either end can reach larger values in between or at the far end. Tight pressure nodes with steps below 1 make this worse, because a rounding gets amplified. Without a correct bound the crossing logic can rely on an error estimate that is too small.

pass_reach takes the three nodes, the PassSteps order for each term's other two nodes, and a piece [l, r]. It returns per-term products, per-term weights, and one errors figure. I suspect, and the existing reach test does not rule out, that these come from a single end of the piece. That is enough for a piece wholly to one side of the stencil, where |x − node| grows monotonically. It is not enough once the piece contains a node: a factor |x − node[m]| shrinks to zero at the node and then grows again, so the maximum can sit at the other end. A piece past the far end also has its largest distances at the end away from the nodes. The carried error has the same problem, because the factor b / d2 or b / d1 / d2 multiplying an early rounding depends on x.

The fix belongs in pass_reach. The maximum of |x − c| over [l, r] is max(|l − c|, |r − c|), and every factor is monotone in those distances. Taking both ends for each distance therefore bounds the whole piece. I could instead sample points inside the piece, but that only approximates the true maximum. I could also return infinity for any piece that spans a node, but that throws away usable reach on exactly the pieces that matter. Any code that relied on the single-end values should still be correct, because the bounds only grow. The callers in the crossing logic still need a check that larger reach does not change which pieces count as finite.

The edge cases are the close pressure nodes 1, 1.0133, 2.321 and steps below 1. There, dividing by d1 or d2 inflates a rounding well past 1, so the errors bound must include 1/d2, b/d2 and b/d1/d2, not just 1. Other cases are pieces ending exactly on a node, such as [0.5, 1.0] and [1.0, 2.321], and pieces on both sides of a node. I also want temperature nodes with downwards false, to cover the other order of a term's other nodes, and one very wide piece over widely spaced nodes.

The test sweeps 17 evenly spaced points, including both ends, over each piece for every term. At each point it recomputes a, b, d1, d2 from steps.others. It checks that products[k] is at least each partial product, that weights[k] is at least the full product, and that errors is at least every carried factor. Each check allows a slack of 1 − 2⁻⁵⁰ for pass_reach's own roundings.